Right now the products edit window and the products book each build their own private products store from the data module. Two independent copies of the same book's datasets then sit side by side, and after one window writes, the other holds stale data. Both windows should work on one products store, supplied from outside.

Today ProductEditWindow takes a DataModule, keeps it in m_data, and builds a ProductsStore of its own with std::make_unique. ProductsWindow does the same. That gives two ProductsStore instances over one data module, each with its own groups and products datasets. Because each window constructs its own store, neither can share or observe the other's state, and that ownership needs an out-of-line destructor just to handle the forward-declared unique_ptr. I want both windows to take a ProductsStore& that the caller owns, which is the same change being made to GroupsWindow and GroupEditWindow. A shared pointer is an alternative, but it would blur who owns the store. A plain reference keeps ownership with whoever wires up the windows.

With the reference in place, the DataModule member, its forward declaration, the <memory> include and the defaulted destructors all go, and m_store-> becomes m_store. in each call. I also note that save() now hands the result of m_store.save() straight to messages::passes, without taking .check from it. The owner that constructs these windows has to be updated to create one ProductsStore, and it must make that store outlive both windows. A test should pin down that a product written through the edit window shows up in the book's products dataset once that dataset is reopened, since the two windows now go through one store.